JPEG files in CMYK (or YCCK), as print tools often produce, cannot be loaded at all today; decoding refuses them. They should load like any other JPEG, turned into ordinary 8-bit RGBA with a sensible colour conversion. That includes the usual Adobe-style inverted CMYK storage. Greyscale JPEGs should keep coming back as neutral grey RGB, and tests should cover both kinds.

Right now decodeJPEG accepts only JCS_GRAYSCALE, JCS_YCbCr and JCS_RGB sources. It asks libjpeg for JCS_EXT_RGBA output and returns false for everything else, so CMYK and YCCK files fail. libjpeg will not convert those to RGB. It can hand them back as JCS_CMYK, and it converts YCCK to CMYK itself. So for those two spaces I request JCS_CMYK output into the same four-byte-per-pixel buffer, then convert in place after a clean decode. The catch is polarity. Files with an Adobe marker usually store inverted values, where the stored byte is already the light left. Plain files store ink. I read saw_Adobe_marker before destroying cinfo, normalise each channel to light left, and compute each of R, G and B as that channel times k over 255, rounded. Alpha becomes 255. No colour profile is applied, so the result is only approximate.

Testing needs a helper that encodes raw component bytes as grey or CMYK. I understand libjpeg writes an Adobe marker for CMYK. I'll declare it beside encodeJPEG in the test helpers. The test should check three flat 8x8 images within a tolerance of 3. Grey 100 should read back as 100 in each channel. Inverted CMYK red should read back as pure red. Half black should read back as roughly 128 grey.